With the Redis-backed swarm store, the members gauge in the tracker's metrics is never filled, because the store reports no counts. Operators running a fleet of instances against shared Redis need that gauge to show the number of members across the whole fleet. They need it without an extra round trip to Redis on every tick. Swarms may stay uncounted.

Today the Redis store inherits the default CountAll, which returns nullopt, so main never calls SetMembers for it. ForgetSilent already runs once per pass. It appends the forget script and reads the reply, and it retries once after reloading scripts on NOSCRIPT. The cheapest way to get the member count is to pipeline a ZCARD on kestra:tracker:seen right behind the script in that same round trip. I cache the result in a members_ optional, and CountAll returns it. I prefer this over issuing a ZCARD from inside CountAll. CountAll is const, it is called every tick, and the interface comment says to return nullopt where counting would cost a round trip.

Redis keeps no swarm count, so Counts::swarms becomes optional, and main sets the swarms gauge only when a value is present. The pipelining has a catch. The ZCARD reply must be read even when the script answer is NOSCRIPT, because otherwise a stale reply is left in the stream. So I read it right after the script reply, before the retry check. A non-integer or negative reply leaves members_ unchanged. A test should scrape each fleet instance and wait until kestra_tracker_members equals the total number of logged-in clients, since the gauge lags by a tick.